The web access window currently creates and owns the whole web service: it takes the dispatcher, the shared variables, the HTTP settings and the journal only to build the service, and it keeps the service's timer itself. Anything else that needs the web server, such as the main window's server lamp and switch, has to go through this one window. The window should only show and edit a web service that lives elsewhere and outlives it. It should read the reply counter from that service rather than from the shared variables. Its small widget helpers should also stop repeating what the other windows do.

Right now TFormWeb's constructor takes a Dispatcher, Vars, HttpSettings and Journal. It builds a WebService with std::make_unique, passing it a QtTimer m_webTimer that the window keeps as a member, together with SlotClock::now. The window then holds the service in a unique_ptr and hands out a reference through service(). Vars is needed for that construction and for one more thing: Panel2Click shows m_vars.WebReplyReady. So the window is the owner of the server, its timer and its lifetime. That is backwards for a component that the main window also needs to watch.

The main window is moving to take a single station object. It gets the vars and the terminal from that object, and it wants to connect to the web service's slotsChanged and listeningChanged signals directly to drive its lamp and server switch. For that, the service has to exist independently of FormWeb and be reachable from the station. So I will change TFormWeb to take a WebService& plus OperatorMessages and the working directory, and drop the Dispatcher, Vars, HttpSettings and Journal parameters and forward declarations. m_service becomes a reference. Every m_service-> becomes m_service., and the slotsChanged connection uses &m_service. service() just returns the reference. The timer member goes away too, since whoever builds the service now has to supply the timer. That part still needs a look where the service is constructed.

For the reply counter, I would rather not keep Vars in the window just for one field. I will ask the service for it through WebReplyReady(). The service probably already holds the vars it was built with, but how it exposes the value must be checked against its header. I considered passing the station into the window instead. That would bring the vars and everything else back in, though, while the window only ever talks to the web service.

The constructor still loads the three list files into m_service.lists() and calls startServer, which calls switchOn and reports a non-empty failure through m_messages. I will keep that order: the lists have to be in place before the server accepts requests. One lifetime point matters: the service must now outlive the window, because the window holds a plain reference and a live signal connection. The station should be destroyed after the windows. I will also check that switching on from here is not also done by the station, to avoid a second switchOn.

Separately, makeLabel, makeButton and makePanel duplicate what the main window does for its lamps and speed buttons. I will move the basic construction into the Widgets namespace: label sets the object name, panel adds the raised panel frame and centred alignment, and toolButton names the button and sets auto-raise. makeLabel keeps its green text colour and makeButton its standard icon. makePanel disappears, and Panel1 and Panel2 become Widgets::panel calls with the "CSession" text. The main window's makeSpeedButton and makeLamp shrink the same way, and the Vars.h include goes.

A test should build a WebService with a test timer and clock and pass it to TFormWeb. Then it should check four things. The list files in the working directory end up in the service's lists. Appending and removing entries through the window change the service's lists. A slotsChanged emission refreshes the slot table. Panel2Click shows the service's WebReplyReady value. A widget-level check should confirm that panels keep the raised frame and centred alignment and that tool buttons stay auto-raised. Destroying the window should leave the service intact and still usable.